When another desk stores calls and this phone refreshes its call log, there is no reliable way to tell that the call list page has refilled its grid. Tests, and anything else that reacts, end up polling. The page should announce each time it finishes showing newly arrived calls, whether or not a selection was restored.

Right now ShowNewCalls blocks the grid's signals, calls Fill, and then tries to put the selection back on the same call. The old row is counted from the end, so its new index is count - position - 1, and it is checked with SameCall. When nothing was selected, or position is not below count, the function returns early. That leaves nothing outside the page that knows the refill happened. A test that writes calls from a second desk and waits for rows to appear can only poll RowCount.

I plan to add a NewCallsShown signal on CallListPage and emit it after the refill. The early return has to become a guarded block, so the emit runs on every path, including when there is no selection or the old position is past the end. The emit sits outside the QSignalBlocker's effect, because that blocker only silences grid_ and not the page itself. The test can then wait on the signal with a deadline, repeating until the row count matches what it expects. Since one showing might not yet include every inserted row, the test loops on the count instead of assuming one signal per row.